Extending a volume's file system can act on an outdated view of that volume. Suppose a volume was dismounted a moment ago and has since been mounted again. The resize still treats it as unmounted, or works from other stale state. The resize should judge the volume by its current state, so that a mounted ext4 volume can grow online. A volume that has disappeared since should be reported as missing.

Today ResizeVolume takes the VolumeInfo its caller hands it and trusts it throughout. It checks offline and length against it. It reads the file system size from volume.start and volume.length, and it takes kernel_device from it to decide between the kernel's partition and a loop device. That VolumeInfo comes from whatever snapshot the caller held, so mount state and the other details can be stale. A dismount that was later undone would still look like a dismount. I'll rename the parameter to `asked` and use it only for its GUID. At the top I call registry.refresh(), look the volume up with volume_by_guid(GuidToString(asked.guid)), and bind `volume` to the fresh entry. If it is gone I fail with ERROR_DEV_NOT_EXIST. The Registry reference moves up to that point and drops its later declaration. I prefer this to asking callers to refresh first, because only the resize needs the current mount truth. The offline and bounds checks then run against fresh data.

Refreshing probably invalidates older snapshot pointers, so tests that keep VolumeInfo pointers across calls should copy out the guid paths first. On the ext side, the resizer's "Permission denied" should surface as ERROR_ACCESS_DENIED rather than ERROR_IO_DEVICE. A test should mount a partition, grow it, and extend it. With CAP_SYS_RESOURCE, df should show the new size. Without it, the call should fail with "Access is denied" and leave the size as it was.